The XML reader loses content when an element that holds an object's text value starts with text and then contains nested markup. It either splits the text apart or fails on unexpected child elements. Such a value should be read as all of its content, markup included, up to its end tag, the same way other XML readers see the document.

The loop in CzytajElementObiektu reads text up to each '<', decodes it into the value field and then treats the next tag as a child field. So text that starts the element's content ends up mixed with child handling. My plan is to check the first chunk after the start tag. If the object has a value field and that chunk holds anything other than blanks (space, tab, CR, LF), the whole content becomes the element text. I declare a private helper that appends the rest of the content raw, nested tags, comments, PIs and CDATA included, to a byte string. It also reads the element's end tag. Only then is the string decoded once.

The helper must track open nested names on a stack so that end tags match. A closing name may have trailing blanks. A mismatch reports the expected name. Reaching end of file is an error. Whitespace-only leading text keeps the old child-field path. Tests should pin mixed content, a mismatched nested end tag and truncated input.